When the settings file is saved on close, the user is only told if the save fails. A save can succeed yet leave the file outside the group that others may have read it through, and that goes unnoticed. The user should be told about this too, while the window is still open.

Right now FormDestroy writes the radio-button states into ini and calls UpdateFile with only a reason string. When that returns false it logs "The settings were not saved." plus the reason, and also shows it with ShowErrorText, because the window is closing and nobody will read the log. A successful save says nothing at all. UpdateFile can probably tell when the rewritten file ends up in a different group, and when it does the others who shared the file silently lose access. I plan to give UpdateFile a second out-parameter for a note and, when the save succeeds but the note is not empty, report "The settings were saved." plus the note through the same two paths.

I keep a separate note parameter instead of reusing why or changing the return value. The failure branch and its message stay as they are, and a save with a warning is still a save. UpdateFile and its other callers have to change to the new signature; I still need to check for them. Tests should cover three cases: a failure shows only the failure text, a success with a note shows the "saved" text, and a success with an empty note shows nothing.